The device simulator always hands the download program a pseudo-terminal in whatever state it was made in, and it sends every reply in one piece. A program that forgets to set its own line settings, or that assumes a whole reply arrives in a single read, passes against the simulator and then fails against real hardware. The simulator should be able to start the line in a foreign state and report afterwards whether the program set 115200 bit/s 8N1, raw, with no flow control. It should also be able to deliver replies in pieces with gaps between them. A wrong line should give its own exit status so scripts can tell it apart.

Today the command-line front end parses the area files, the frames file, the baud rate and the fault options (bad checksum, short reply, silent-after). It starts the simulator, prints the slave path and serves frames. At the end it writes the areas and returns 0, 1 or 2. Nothing checks how the program configured the line. Each reply goes into Out_Queue as one Pending entry, so the reader on the other side probably gets it in a single read. Those are the two gaps I want to close from the command line, using the simulator support that comes with this work.

For the line I add a `--check-line` switch. It takes no value, so I check for it before the "needs a value" test, or it would eat the next argument. After Start succeeds I call Set_Foreign_Line. That puts the terminal at 9600 bit/s with two stop bits, both kinds of flow control, canonical input with echo and signals, and output processing, and it must happen before the slave path is printed. When it fails I report strerror(errno) and return 1, like the other start failures. The settings are sampled when the first frame arrives, not at exit, because by then the program has opened and configured the line. At the end Line_Faults gives an empty string or a description, which also covers the case where no frame came. I print it on stderr and return 3, but only when rc is still 0. A failed area write stays exit 1, so a file failure is not hidden behind a line complaint. I also bring the header comment's list of exit codes up to date.

For pieces I reuse Parse_Range to read N[:US] into Reply_Pieces and Piece_Gap_Us. Writing a separate parser would duplicate what Parse_Range already does. The catch is that Parse_Range fills in a default count when the colon is missing, and here that default would become a gap. So when the value has no colon I reset Piece_Gap_Us to 0, which makes the documented default of no gap hold. The simulator keeps the last two characters as their own piece, so the checksum arrives separately, and it sends short replies whole.

Tests should pin down several things. A correctly configured program leaves Line_Faults empty even after Set_Foreign_Line; the program tests already call it in Update_Run. A run where no frame arrives still reports a line fault. Exit 3 appears only when nothing else failed. `--reply-pieces 3` means no gap, and `3:500` means 500 µs between pieces.